Loading the HotSync users file is being moved off QSettings to a direct reading of the file's text, with duplicate names found by lookup instead of pairwise comparison. Nothing yet pins down how users must come out of that reading. Rows can be out of order, repeat a name in another case, carry a leading zero, or lie past the stored size. Values can be bare, as typed by hand, or quoted, as the program writes them. The user list must be the same either way, and two names must count as the same user exactly when the name comparison says so, including for awkward Unicode.

Today `HotSyncHome::load` hands the file to QSettings and walks `childGroups()` under the Users array. It turns each row name into a number with `toInt`, keeps those of 1 or more, and sorts them. That means a row written "01" parses to 1 and can stand in for or collide with the real row 1. The new reading in `load(const QByteArray&)` gathers rows by number into a hash and skips any row number that starts with '0' or is not a digit. It also has to drop repeated names once, which I want done with a hash or set keyed on the name rather than by comparing every pair.

That key is the risky part. `HotSyncHome::sameUser` is the notion of "same person" the rest of the code uses. A key that folds case differently would let two rows through that `sameUser` calls equal, or merge two that it keeps apart. So instead of asserting which pairs are equal, the test should state the contract directly: `userKey(a) == userKey(b)` must agree with `sameUser(a, b)` for every pair. Data rows cover plain case, two genuinely different names, accented letters, sharp s against "SS", the Kelvin sign against "k", final sigma against capital sigma, dotted capital I against "i", letters outside the 16-bit range, and a lone surrogate followed by letters differing only in case. The test does not care which way each pair goes, only that the two functions agree.

For reading, one file tells the story. Rows are out of order (3, 1, 4, 2). Row 4 is "ANN", repeating row 1's "Ann" in another case. There is a row "01" named Zed and a row 5 named Eve, while size says 4. The expected result is Ann, Bo, Cy: ordered by row number, the later case variant dropped, "01" ignored, and the row past the stored size left out. I run this twice, once with bare values as a person types them and once with every value in double quotes as the program writes them. The quotes must not leak into names or change which rows count.

The test builds the file by splitting each entry at '=' and wrapping the value in the chosen quote. It writes the bytes into the home and reads them through `RecordServer(m_home).GetUserNames()`. That goes through the server's `openHome`, which now reads the bytes itself and reloads only when they differ from the last read. The whole path is exercised, not just `load`.

Besides this file, the settings reader's own tests need rows for values it can read directly versus those it leaves to QSettings. RecordServer needs its cached home and bytes. The header needs `readFile`, the byte-taking `load`, and `userKey` exposed so the test can reach it.